The audio callback pulls the handle sample and the noise sample out of their players one call at a time, inside loops that also step gain and mix ramps. Each call repeats the same load-state, playing and ramp bookkeeping and reloads and stores the read position, sample by sample. I want each player to hand over a whole block of samples in one go, so the mixing loops only read a buffer. The output, the position and the finished flag must match exactly what the per-sample calls produce today.

Today the processor calls player.getNextSample() and noisePlayer.getNextSample() once per sample in processAudio. Each call goes through getNextSampleForChannel: it checks state, steps the gain and pan ramps, reads and writes the atomic read position, interpolates, and applies the pan law. None of that state changes mid-block except through the calls themselves, so I can hold it in locals for the block. I would read readPositions[0] once, take the gain and pan ramps through beginBlock/endBlock, and store the position and finished flag once at the end. That is the same pattern the LFO gets with its BlockState.

I keep the slow path for anything unusual. If n is not positive, a load is being handed over, playback is stopped, or there are no channels, I simply loop over getNextSample(). That way serviceLoadState and the idle behaviour stay in one place. On the fast path I mirror the single call's order. When gain is not above zero, I write 0 and leave the position where it is. At the end, a non-looping player sets ended; a looping one wraps with wrapPosition, or uses the last index and 0 for the interpolation pair. I step the pan ramp only on samples that actually produce a value, which I believe matches the single call, though I should confirm that against getNextSampleForChannel. The finished flag is set if the block ended. It is cleared only if a looping player actually played something.

On the caller's side, the handle and noise loops fill a scratch buffer first and then read it. I am renaming rampScratch to blockScratch, since the drive amounts, the handle and the noise now all share it. I need to check that the drive values are used up before the buffer is reused. A test should compare the block output with n successive single calls across several cases: a loop wrap, a non-looping end part-way through a block, gain ramping to and from zero, and a moving pan. It should also check the final position and the finished flag.